A catalogue walk writes its entries batch by batch, and every batch is its own committed transaction. A large disk therefore pays for many small commits, and the walk sits idle while each one is written. The walk should be able to keep going while its entries are written in fewer, larger commits. The guarantees must not weaken: entries reach the file whole or not at all. A write that fails loses only what was not yet committed, and a store closed mid-walk leaves behind none of its uncommitted entries. Later batches must still land under the right folders.

Today `addEntries` does its whole job inside one `InTransaction` call. It finds the list's range and reads `max(last)` from `entry_blocks` for that range. It refuses a batch that would overflow `EntriesPerDisk`. It reuses the cached `m_folders` only when that cache is for the same range and still current, and otherwise reads the list's folders again. It calls `UseBlockDictionary`, builds the block entries and per-folder id spans, and writes them with `AddEntryBlocks`. Every call commits, so a walk handing over many small batches pays a commit each time. Meanwhile the walk waits, because writing and walking are not overlapped.

My plan splits that call into a stage step and a commit step. The stage step writes a batch inside a transaction that stays open. It commits on its own once the open transaction holds `EntriesPerCommit` entries, or once it has held the write lock for longer than `StagedLongest`. The time limit keeps another store's change within its wait even when batches trickle in. `commitEntries` commits whatever is staged, and `finishEntries` does as well. `addEntries` then becomes stage followed by commit, so current callers keep the behaviour they have now. I prefer this to making batches larger in the walker. A single huge transaction would hold the write lock for too long, and it could not be written while the walk goes on.

Several edge cases shape the design. Staging for a different list than the open one commits the open list first, so that one transaction never mixes lists. The destructor resets `m_staged` before its checkpoint, so a store that closes mid-walk rolls back its uncommitted entries instead of committing them. A failed stage must roll back the whole open transaction, which covers every batch since the last commit but nothing already committed. It must also give back the write lock. The trap is the folder cache. Folder rows created inside the rolled-back transaction disappear, but `m_folders` would still hold their ids. After a failure the cache has to be dropped or re-read, so the next batch files its entries under folders that actually exist.

The header comment describing `addEntries` needs updating to cover the staged form and its limits. The walk-ahead side, which hands batches to a sink on another thread, probably relies on this store API. I still need to check how it calls commit and finish on each way a walk can end.

The first test should show that staging is invisible until commit. A single staged entry must not appear in the `entries` table until `commitEntries`. Staging exactly `EntriesPerCommit` entries should commit them without an explicit call. After `finishEntries`, `sum(entry_count)` on `disks` must equal the row count. A fresh list that is begun and staged but never committed before the store closes must leave no rows, and searching for its entry must find nothing.

The second test should make a failure happen through a trigger on `entry_blocks` that refuses a third block. One batch is committed through `addEntries`, then one batch is staged, and then a stage is refused. Dropping the trigger through another connection must succeed, which proves the lock was released. A later stage into "Kept" plus `finishEntries` must leave exactly `again.txt` and `kept.txt` in that folder, two entries in total, no "Lost" folder row, and an `entry_count` of 2.